Renaming a pulse erases the old file on the device before it knows the new one can be uploaded. It also gives no warning when the device's sequence fires that pulse. And a loaded pulse whose duration or name is longer than a typed one may be gets cut short, so Update sends something different from what was loaded. A rename should never lose a pulse, and loaded values should be sent back unchanged.

Today `SpeedButton_RenameClick` renames the entry, erases the old name on the device, then calls `SpeedButton_SendClick`. If the design has no curve and `WaveformKind` is `kNoWave`, the send path warns and returns, and the old pulse is already gone. So I split the send into two steps. `composeUpload` builds the text for a given name, or returns nothing after warning the operator. `sendUpload` does the sending. Rename composes under the new name before anything is renamed or erased, and bails out if composing fails. Before that, it asks the same "used by sequence" question that Delete asks, so I pull that comparison out into `firedBySequence` and both buttons share it.

`setMaxLength` on the duration and name edits truncates text set from code as well as typed text. That is why a longer loaded value gets cut. I replace the length limit and the validator with a `FieldRule`, which limits typing but lets a loaded value be placed whole. Tests should check that a failed compose leaves the old pulse on the device, and that a long loaded duration is sent intact.